The status report states things as fact when they were never read. When the process snapshot fails, for example for want of rights, the process list treats it as an empty one, so the report shows zero kernel and client processes as if it had counted them. An account without administrator rights cannot reach the machine's certificate key, and the report then says the certificate "has no usable private key", which may be false. The feed probe records which SYS.INFO values arrived but not which keys. Unknown values should read as unknown, with the reason given, so that nobody acts on a false zero or a false fault.

Today `ReadProcessCounts` builds a `TCvProcessList` on the table it is given, calls `Refresh`, and then sets `Read` to true and copies `KernelProcesses` and `ScadaProcesses` out of it. The list cannot tell a failed `Snapshot` from a machine with none of our processes running, so both give zero counts. The caller has no `Error`, and the report shows 0 and 0 as measured values. That is the gap: a count that was not read ends up looking like a count of nothing.

I would rather not change `TCvProcessList` itself. The refresh is used elsewhere, and its habit of treating a failed snapshot as empty may suit those callers. The `IProcessTable` interface gives me a narrower hook. I'll wrap the table in a `TSnapshotWatch` that forwards every call (`Open`, `FileVersion`, `CurrentProcessId`, `EnableDebugPrivilege`, `LastError`) and, in `Snapshot`, records a failure together with the table's `LastError` at that moment. After `Refresh`, if the watch has failed, I fill `Error` with "the processes cannot be listed: " plus `TCvService::ErrorText` of that code, leave `Read` false, and return. I capture the code inside `Snapshot` rather than asking for it afterwards, because later calls during the refresh could overwrite it. The watch has to be a `shared_ptr` because the list takes ownership in that form, and I still need my own handle to query it.

The certificate problem is similar. When no usable certificate is found, `ReadWebReport` asks `crypt.UnusableCertificateReason` for the reason. Without administrator rights, "has no usable private key" can simply mean the key is refused to this account. I only look into this when the reason is exactly that text. Then I open the "My" store, find the certificate with the matching serial, and try `AcquirePrivateKey` with the prefer-NCrypt and compare-key flags. If that fails and the store's last error is a refusal, I set `KeyUnreadable` and change the problem to "has a private key this account may not read". I count three codes as a refusal: `ERROR_ACCESS_DENIED_CODE`, E_ACCESSDENIED (0x80070005) and NTE_PERM (0x80090010), because CryptoAPI, CNG and the system each report it in their own way. Enumeration stops at the first refusal. If the store cannot be opened, I keep the original reason, since I would have nothing better to say.

The feed probe's `StatusUpdate` only looked for "SYS.APL." keys. I'll have it note the suffix of every "SYS.INFO." key in a set and return early; those keys never matched the application prefix anyway, so nothing is lost. `Report` copies the set into `SysInfoKeys`. That way a reader can tell which fields of `SysInfo` were actually sent, and treat the rest as unknown rather than as defaults.

Other parts have to move with this. The header needs the `TSnapshotWatch` declaration and the `FSysInfoKeys` member, and the report structs need `KeyUnreadable` and `SysInfoKeys`. The JSON writer probably needs to emit null for values that are not known; that still needs checking.

The tests should pin down four things. First, a table whose `Snapshot` returns false with access denied gives `Read` false and the exact error text, and a working table with none of our processes still gives `Read` true and zero counts. Second, a certificate whose key is refused under user rights comes out `KeyUnreadable` with the new text, while under administrator rights it is found. Third, the feed test checks that the set holds exactly the keys that were sent. Fourth, the existing test for a truly missing key still gives "has no usable private key".